The "replace the file with these bytes, old file intact until the new one is on disk" routine exists twice, once in the file-writing code behind Fichier::Decharger and once in the system helpers. Keep one shared routine beside EcritureSure, so every caller gets the same behaviour and no failure escapes.

Today Fichier::Decharger, after checking that an existing target is not read-only and is still writable, calls a local EcrireParRemplacement. It builds an EcritureSure on the target, writes the bytes, calls Valider, and returns false only when an Erreur is thrown. The system helpers hold an identical RemplacerFichier. Because each copy catches only Erreur, anything else thrown, such as a filesystem_error or bad_alloc, would escape past Decharger's restore branch. That branch puts the old read-only state back when the write fails.

I am moving a single RemplacerFichier next to EcritureSure and declaring it in that header. It catches everything and is marked noexcept. Both copies go, and Decharger calls the shared one, so its `ok` expression and recovery path stay as they are. Other callers of the helper version probably need their includes checked. A test should cover two cases. A failed replace must leave the old file whole and make Decharger restore its read-only state. A successful one must leave exactly the new bytes.